The SDC reader treats every name that looks like a bus bit as a bus, cells included. So `get_cells bq` picks up registers that happen to be named "bq[0]", "bq[1]" and so on, as if "bq" were a bus. OpenSTA treats instance names such as "r[3]" as plain names and reads only ports as bus bits. Our constraints should select the same cells OpenSTA selects, so that results on designs with bus-named registers match.

Right now `name_matches` applies the bus rule to any name. If the pattern does not end in ']' and the name parses as a bus bit through `bus_of`, the pattern is globbed against the base name. `SDC_READER::matches` calls it for both the full path and the leaf of every node, so a register leaf like "bq[3]" is matched against "bq". That is correct for ports and wrong for cells. The fix I want is to apply the bus split only to ports. `matches` already has `is_port(id)`, so I will pass that flag into `name_matches` and fall back to a plain `glob_match` whenever the node is not a port. I prefer this to making `bus_of` stricter, because the name strings are the same for ports and cells; only the node kind tells them apart. The header comment also needs to say that "a[3]" is a bus bit only for a port.

In the existing test, the empty-clock-list case uses the same reader. I will add two `set_false_path -from [get_cells ...]` lines before it, which moves the expected warning from line 2 to line 4. `get_cells {bq[*]}` should still reach all 8 registers, because the pattern ends in ']' and is globbed against the whole name. `get_cells bq` should reach none. I will count `TDB_NODE_REGISTER` nodes in each rule's `from_nodes` and assert there are three rules.